A ditch record on a profile is held as a public "present" flag beside a public array of seven text fields. Every place that fills one in has to set both by hand, and nothing stops them from drifting apart: a record can claim to be present with no fields, or carry fields while flagged absent. A field can also hold a ';', which a semicolon-separated record should never contain. I want a ditch record that is either absent or a complete seven-column record built in one step, with ';' refused in any field, and whose presence and columns can only be read, not set separately.

Today `SlootRecord` exposes `aanwezig` as a bool and `velden` as a `std::array<std::string, 7>`. Readers already go through `kolom(c)` with 1-based columns, but writers poke at the members directly: the loader, test helpers and the random store generator all write `aanwezig = true` next to a brace-initialised `velden`, and one test patches `velden[0]` on its own. The invariant that the flag and the fields agree lives only in the callers' discipline.

I will make the record immutable from outside. It gets a constructor taking seven `std::string_view`s, and `aanwezig` becomes a const member function. A default-constructed record is absent. I store the fields as one string with a ';' after each field, rather than a private array. That keeps it to one allocation and makes `kolom` cheap to return as a `string_view` slice. Because ';' is the separator, the constructor throws `std::invalid_argument` when any field contains one. That is also the rule the fuzz target already checks for loaded records. Keeping the array and only hiding it would still leave the ';' question open and cost seven strings per profile.

Some edge cases need care. Seven empty fields still produce seven separators, so such a record is present, not absent. `kolom` on an absent record, or past the last column, has to return an empty view, not read out of range. Fields holding NUL or 0xFF bytes, or a field a megabyte long, must come back byte for byte. Callers that built the fields in a `std::array<std::string, 7>` now pass the seven elements explicitly. Those are the random store and the overflow test. The fuzz target loops `kolom(1..7)` instead of iterating `velden`. Tests that compared `velden` to an array now compare whole records, so the record probably needs an equality operator. I still have to check that.

In the loader tests, `aanwezig` reads become calls. The name-warning test cannot assign to column 1 any more, so it rebuilds each record with the profile name and columns 2 to 7 copied over, and then expects no warning. The tests should also pin down that failed or short reads leave every record absent. Spaces and decimal commas in a column must stay verbatim, as `" -1,25 "` shows.